Prompter, message and icon/button types, along with helpers like error, GBK conversion and numeric parsing, live in the store layer even though they have nothing to do with records. That forces unrelated code to depend on store. They should move into a general base layer. Tests must follow the move.

Today the summary test includes store/prompter.h and checks that the end-of-run message uses store::Icon::Exclamation. It also checks that the title is store::kRunEndTitle. Those UI primitives are leaving store for base. So this test, like the reconcile, check, submit, report, print, append and store-operations tests, has to include base/prompter.h and compare against base::Icon.

The run-end title is a store-specific string and stays in store, but it probably now lives in its own titles header. Tests that name store::kRunEndTitle therefore need to include store/titles.h explicitly. A compatibility alias in store would have let me skip touching the tests, but it would keep the wrong dependency alive. A straight rename is cleaner.

The assertions themselves must not change. There is still one message, the text 汇总完成。, the same title, the Exclamation icon, and a single busy begin/end pair. That way the tests pin down that moving the types changes no behaviour.